Profile files are made owner-only (mode 0600) in two places. The user-profile writer repeats the fchmod call inline instead of sharing the helper that does the same thing. The permission rule should live in one place, so every profile writer applies it the same way and stays in step.

Right now privatefile sits in the anonymous namespace of this file, next to unknownflag and buildpath. It calls fchmod(fileno(file), 0600). Because it is internal, userprofilet::dowrite cannot reach it and does its own fchmod with its own comment. The duplication is small, but it is exactly the kind that drifts: if the mode or the way it is applied ever changes, one writer could be missed. I am moving privatefile out of the anonymous namespace, next to setprofileflag. I am also declaring it in the shared header beside writeprofileline, with the comment explaining the 0600 rule. That is simpler than copying the logic or pushing dowrite's work into a base-class hook.

Then dowrite calls privatefile(file) before profilet::dowrite and the flag writes, keeping a short note about the encoded password. Behaviour stays the same: mode 0600 is still set on the open file before anything is written. A test should write a user profile and check that its mode is 0600. It should also check any other profile kind that already uses privatefile.